The line reader header does more than one job. Besides reading lines and tags, it holds the locale-independent decimal number parsing and the eight-byte-at-a-time scan masks. Code that only needs to parse numbers, or only needs byte masks, has to pull in all of the line reading. Each concern should live on its own, so readers include only what they use and nothing else breaks.

Right now this header declares ParseDecimal and ParseDecimalEnd, with atof's rule: decimal only, locale-independent, correctly rounded, never nan, inf or hex. It also defines ByteOnes and ByteHighBits, built from 32-bit halves because C++03 has no 64-bit literal. It includes stdint.h only for those masks. None of this belongs to lines and tags. I am moving the parser declarations into a decimal parser header under readers. The masks go where the byte scans that use them can reach them, probably a common header next to the new byte order helpers. Once the masks are gone, this header can drop stdint.h and keep only stdio.h, and the top comment shrinks to "lines and tags".

Every user of ParseDecimal must now include the new header. The PLT reader gets it, and the NMEA and GPX readers still need checking. Any file that relied on this header for uint64_t or uint32_t types also needs its own include. The behaviour must not change, so the existing parser tests should move over unchanged. They should still cover leading white space, sign, fraction and exponent, a missing number giving 0.0 with end equal to text, and the refusal of "nan", "inf" and hex.